The lifecycle test of a frame with a client child expects message orders and results that differ from the real platform. Showing a hidden frame expects a second WM_WINDOWPOSCHANGING. Resizes report WM_SIZE before WM_MOVE. Maximise and restore never ask for WM_GETMINMAXINFO. Minimising the only frame expects it to lose activation. A maximised frame is expected to be exactly as wide as the screen. These expectations should describe what the platform actually does, so that programs relying on that order and geometry behave the same here.

This test file pins a frame and its client child through creation, show, resize, maximise, restore, minimise and destroy, using the expected sequences at the top. Several of them disagree with the platform. WmShowOverlappedSeq expects two WM_WINDOWPOSCHANGING messages, one before WM_NCPAINT and one after. The resize, maximise and restore sequences put WM_SIZE before WM_MOVE. None of them contains WM_GETMINMAXINFO. WmMinimizeSeq expects WM_SIZE and WM_MOVE first, then WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP going inactive, and WM_KILLFOCUS last. After the minimise the test wants GetActiveWindow() to be null, and after maximising it wants the frame's width to be 1024.

Each mismatch has a cause in the code the test exercises. DefWindowProc's WM_WINDOWPOSCHANGED handler calls send_size_and_move, so size is reported before move. I am splitting it into send_move followed by send_size. Each is sent only when its no-client flag is clear, and WM_SIZE is also sent when the state changes, so a minimise or maximise still produces a WM_SIZE with the right wparam. The second WM_WINDOWPOSCHANGING on show probably comes from bringing the frame to the top as a separate step. I am giving restack an apply argument so the z-order change can be checked first and applied inside the same SetWindowPos. maximized_rect goes away and a border_width helper takes its place. DefWindowProc also needs a WM_WINDOWPOSCHANGING handler that clamps the requested size to the tracking limits from min_max_info. That is where WM_GETMINMAXINFO enters the sequences.

I am changing the expected sequences to match the platform exactly rather than marking the disputed entries optional. Making them optional would let either order pass. That defeats the purpose, because programs do depend on seeing WM_MOVE before WM_SIZE and on receiving the limits query. WM_NCPAINT stays optional, as it already is, since whether a frame repaint is needed depends on state this test does not control.

Maximise gets WM_GETMINMAXINFO twice. The first query fetches the maximised rectangle. The second comes from DefWindowProc while the position is changing. Restore gets one query, after its WM_WINDOWPOSCHANGING. The minimise case is the subtle one. With no other top-level window to activate, the platform leaves the iconic frame active and only takes the focus away, and it does that first. So WmMinimizeSeq begins with WM_KILLFOCUS and contains no deactivation messages. The checks afterwards become GetActiveWindow() equal to the frame and GetFocus() null. The restore that follows still expects the frame to be active.

The maximised geometry changes too. A maximised frame places its sizing border outside the screen, so the test expects rc.left to be -4 and the width to be 1024 plus twice 4. I am hard-coding the 4 in the test with a comment rather than computing it. If the frame metrics ever change, this check should fail loudly.

Other test files need a look alongside this one. The backend hooks test that deactivates the application probably now sees WM_ACTIVATEAPP reach the other top-level frame as well, and its assertion has to allow exactly that one message and nothing else. Any other expected sequence that assumes size before move, or the extra show-time WM_WINDOWPOSCHANGING, would also need updating; I should search for them. What this test should pin down is the exact order within each sequence, the limits queries on maximise and restore, focus leaving before a minimise with activation kept, and the off-screen border of a maximised frame.